The route map form keeps its own private picture control that does the same job as the shared static image control used on other forms. Drop the duplicate so the map and the logo use one image component. The info form's logo should also be loaded from the application directory the main form knows, not from a separate lookup.

Today the map form defines TMapPicture, a TControl that turns off mouse events on its widget and draws a QPixmap at the origin. TStaticImage already draws a QImage at the origin, but it can only load from a path through LoadFromFile. LoadBitmapFile returns a QImage, so the map form currently converts it with QPixmap::fromImage only to feed this one-off class. I am giving TStaticImage a setPicture that takes a QImage, stores it and calls Invalidate. The map form can then create a TStaticImage and pass the loaded image in directly, and TMapPicture and its Paint go away, along with any declaration of them in the header. I keep the in-memory setter rather than switching to LoadFromFile, because the map goes through LoadBitmapFile and its exception handling. One thing still needs a look: TMapPicture set WA_TransparentForMouseEvents so clicks reach the THotSpot controls. I have to confirm that TStaticImage does the same, or the hotspots may stop responding.

In the info form, the logo path is built from QCoreApplication::applicationDirPath(). I am switching it to MainForm1->AppDir so both forms resolve files the same way. That needs MainWindow1.h and a null check on MainForm1, which the map form already does. With no main form, the logo simply stays blank. A test should check that the map image renders at 640×640, that hotspots still take clicks and show the hand cursor, and that calling setPicture with an image repaints the control.